The BrainVision text rules can split a value into fields, but they have no shared, strict way to read a whole number from a field. Marker lines need position, points and channel numbers, and date parts need them too. Padded numbers like " 12 " should read, and anything else should be rejected rather than half-parsed.

Today the header of text rules covers INI-like lines, the code page, DecodeField and SplitFields, but nothing turns a field into a number. The new marker parser needs that for the position, points and channel of each Mk entry and for the digit groups of a New Segment date. Fields after a ',' often carry spaces, so I trim leading and trailing spaces only. Then I require std::from_chars to consume the whole rest of the text, returning nullopt otherwise. That refuses "12abc", an empty field and a lone "+", which a lenient call like stoi would accept or throw on. I template it on T so int and std::int64_t share one body. Overflow shows up as a from_chars error and also gives nullopt.

Callers keep the range rules themselves, such as a position of at least 1. A test should pin down that " 7 " reads, and that "", "7x", "1 2", a tab-padded value and an out-of-range value all give nullopt.